The StartRequest enumerators (RunHidingCursor, Configure, Preview and the rest) are plain PascalCase names. Other enums in the project, such as Form's ShowMode, are meant to use the k-prefixed constant style. StartRequest should be renamed to match, so the naming is consistent. Command-line decoding must behave exactly as before, and every place that names the values should be updated.

The enum declares five values, each with a comment, four of them tying it to a mode character or to empty argument text. The CommandLine struct defaults Request to RunShowingCursor. DecodeCommandLine sets the value from ModeCharacter: 'S', 'C' and 'P' each get their own request. Any other character gives RunShowingCursor when the argument text is empty and EndSilently otherwise. Main branches on these values, as do the fuzzer and this unit test. I am renaming each enumerator to carry a k prefix. The order and the comments stay as they are, so the underlying values do not change. It is a spelling change, not a behaviour change. While in Main I also use the k-prefixed spelling for Form::ShowMode, which probably needs its own declaration checked.

The test table in OnlyTheSecondCharacterDecides needs only the new names. Its inputs and expected pairings stay fixed, which pins down that decoding is unchanged. That covers "/s", "-S", the empty string, the one-character "s", and the full-width "/ｓ" that matches nothing. The fuzzer's by_mode chain needs the same renaming. The compiler will flag any use I miss, but I still want to search for stragglers in comments and docs.